The export benchmark should keep timing the same workbook as before, with real date and number cells, now that the file's cell types follow what each list column declares it holds. A search list that declares nothing would probably export as plain text and distort the measurement.

benchExport opens the search list, runs its query, and exports the grid named "SS" to xlsx and csv. Exported cell types will come from the column kinds the grid declares. If this list has not been given kinds yet, every column probably falls back to text. The xlsx run would then cost less for the wrong reason, and the figures would no longer compare with earlier ones.

I don't want to always overwrite the kinds. If the window declares them itself, the benchmark should measure that real setup. So I first check every column from 1 to maxCols with hasColumnKind. Only when none is declared do I apply the search list's own layout of 17 entries (text, dates, and two number columns).

Still to look at: whether that count matches the list's maxCols, and how setColumnKinds handles any mismatch. The benchmark's xlsx should come out with date and number cells, not all text.